ThreadLister owns its per-listing state through a raw pointer, which it allocates and frees by hand. The ownership should be automatic, so the state is always released with the lister and future edits cannot leak it or free it twice.

Right now `ThreadLister` holds `Open* open_`. `list()` allocates it with `new Open` on first use, and the destructor closes the name descriptors and the `tasks` directory, then calls `delete open_`. Moving to `std::unique_ptr<Open>` makes ownership explicit and takes the manual delete out of the destructor. The destructor still has to close the file descriptors and call `closedir`, because a unique_ptr only frees memory. So I keep that cleanup and drop just the delete, and `list()` uses `std::make_unique<Open>()`.

`Open` is forward-declared in the header, so the unique_ptr's deleter needs a complete type wherever the constructor and destructor are defined. The inline defaulted constructor moves out of the header and becomes `ThreadLister::ThreadLister() = default;` in each source file that defines `Open`, including the platform stub, which has an empty `Open`. The header also needs `<memory>`. Copying stays deleted. A test should list threads twice on one lister, then destroy it, and check that nothing leaks or is closed twice.